When a window nearly as tall as the screen is centred, the window manager's title bar above it pushes its bottom edge, and anything along that edge such as a Start button, off the bottom of the screen. Centring should keep the whole window visible without ever placing it above the screen's top. Smaller windows should still be centred exactly as they are now.

Today center() takes the screen's availableGeometry and moves the window so its client area sits in the middle. It ignores the decoration the window manager adds above. For a tall window, half the leftover space is less than the title bar, so the frame spills below the screen. I will measure the decoration as frameGeometry().height() minus height(). Before the window is first shown that difference is zero, so in that case I fall back to a fixed allowance. That allowance is the same 40 pixels WindowOnScreen already keeps, so I move it onto platform::Window and have WindowOnScreen refer to it. I clamp the centred y to at most the screen's bottom minus height minus title bar, and to at least area.y(). The lower bound wins when the window is too tall for both limits.

The test covers three heights: a half-height window that stays exactly centred; one 50 shorter than the area, which ends up at area.y() plus 50 minus TitleBarRoom; and one 10 shorter, which is pinned at the top. In every case x stays centred.